The randomized test in the SuppressionIndex suite that checks the index against direct evaluation does not match the project's formatting style. One ternary continuation is misaligned by a column, and an assertion line runs too long. The test should pass the formatter check cleanly, with no change to its behavior.

In AgreesWithDirectEvaluation, the direct lambda picks between M_matchesCommentRule and M_matchesBaselineRule with a ternary. The colon on the continuation line sits one column to the right of the question mark it pairs with. Further down, the interleaved ASSERT_EQ that compares index.matches(m, l, c) with direct(m, l, c) is one very long line, because the streamed diagnostic ("round", m, l, c) is on the same line. That probably exceeds the configured column limit, so the formatter flags both spots.

The fix is whitespace only. I shift the colon left by one so it lines up under the question mark. I break the assertion so the streamed message continues on its own line with a continuation indent, as the formatter would lay it out. No logic, bounds or message text change, so the test keeps exercising the same random additions and queries. The check that matters is that the formatter reports nothing on this file and that the test still passes as before.